The journal copies saved bytes in fixed 4 MiB chunks, so a test has to build a multi-megabyte archive to exercise a segment that spans several chunks. Compaction also needs to start a fresh journal partway through, after a commit, and today only opening builds one. The archive should let tests choose a smaller journal chunk size, and be able to create a new journal at any point.

Today Archive::Open calls ExamineJournal with no chunk argument and builds the Journal inline. It passes *journalPath, the current size, NeededRanges over the entries, and a local withFile that comes from whether the journal's directory is writable. The chunk size is a file-local kChunk that Spool::CopyFrom and ReadSegment use directly. I am moving it into the header as kJournalChunk and threading a chunk value through ExamineJournal, JournalView and Journal. The defaults on ExamineJournal and Journal keep their other callers unchanged. The archive keeps a journalChunk field where 0 means the default, and Open resolves it the same way for both the examination and the writer.

I am pulling journal construction into NewJournal(size) so that Compact can call it again after committing mid-way. That means it cannot depend on Open's locals. It takes the path from journalFile, which probably holds the same path as *journalPath and needs a check. It takes withFile from journalState != NoJournal, so Open now records an unwritable directory by setting that state and nothing more. I also have to check whether anything else can leave journalState as NoJournal before this point. If so, Open would now build a journal without a file where it used to create one. Tests should use a small chunk to cover saving and replaying a segment larger than one chunk, and journalling that still works after a mid-compaction commit.